Koravel's interface speaks only Chinese, and a user cannot choose another language. Users who do not read Chinese need English, and others may want the interface to follow the desktop's languages. The settings should let a user pick the system language, Chinese or English. The choice has to be kept in the settings file so it lasts from one start to the next. A value that is hand-edited or unknown should fall back to the default and mark the file as damaged, the same way every other setting is handled. A change of language may take effect only at the next start.

Today the settings store reads and writes keys under several sections, including sound, list sort and window size, and it has nothing about language. Each key is read through a small typed reader that receives the INI settings and the key. If the value cannot be parsed, the reader returns false and the default stays. Load collects those results into FDamaged. Save writes each value back with setValue. The header already documents the INI layout, and TSettings carries a new Language field whose default is System. The store needs to persist that field.

I'll add an Interface/Language key that holds the text "system", "zh" or "en". One helper maps each enum value to its text, and Save uses it. The reader then looks up the matching enum value by calling the same helper. That way both directions share one table and cannot drift apart. I'll lowercase the text before comparing, so a hand-edited "EN" is still accepted, much as the other readers are lenient with hand edits. Storing the enum as an integer would follow a pattern the code has no precedent for, and it would be opaque in a file people edit. The sort order is already stored as "ascending"/"descending" text, so words fit the existing style. In the switch, System breaks out to the return after it. That gives the function a return value on every path and keeps the compiler quiet about a missing return.

For edge cases: an unknown code such as "fr" is not one of the three, so the default stays and the file counts as damaged. A missing key also leaves the default, but it does not mark damage, which probably matches what the other keys do. A non-text value fails in ReadText the same way it does for every other key.

Elsewhere, the settings dialog needs a language group and combo box, and startup must load a translator based on the choice. The settings test table should pin down several cases: "zh" gives Chinese, "EN" gives English, "system" gives the default without damage, and "fr" gives the default with damage. The round-trip test's Changed() should also set English, so that Save and Load are shown to keep the value.